The lazy-parse tests need to keep up with the parser. The bodies test should still show that a lazy parse followed by on-demand parsing gives the same tree as an eager parse, now that `var` declaration items may also be skipped. The decl-item test's unbraced assertion under an `if` should also be tidied.

In SkippedBodiesParseLaterAsTheyWould, the loop over declarations records which signatures and bodies were skipped. It parses them afterwards with ParseSignature and ParseBody, then compares the result against an eager parse. With declaration items now skippable by the lazy parse, a `var` GenDecl can come back with its item left unparsed. Its names would be present, but its type and values would be missing, so the comparison would no longer match. I'll add a step: for any GenDecl whose op is Tok::kVar, call ParseDeclItem on d->list[0] into the same lazy arena and error list. The errors check that follows then covers it too. I only pass the first item. That probably relies on ParseDeclItem handling the group, or on the tested source having single-item vars, and I need to confirm which.

In SkippedDeclItemsParseLaterAsTheyWould, an EXPECT_EQ sits directly under an unbraced `if`. gtest assertion macros can expand in ways that trip dangling-else warnings, so I'm bracing it. Its behaviour stays the same.